The story screen and the victory screen both say the wood has "five" parts as fixed text. If the number of levels changes, these screens will be wrong. The wording should follow the game's real level count, so the screens stay correct when levels are added or removed.

Right now paintStory keeps its paragraphs as an array of const char* literals, and the second paragraph says "five parts of the wood" as plain text. The victory screen has the same fixed "All five parts" line. The level count already lives in kLevelCount in platform/Layout.h, so the screens should take the word from there and not repeat it. I'll add one helper next to the other text helpers that turns kLevelCount into a word. Up to ten it uses a word table, and past that it falls back to std::to_string. Both screens then call it. This is better than formatting the number inside each screen.

Putting a std::string into the middle of the paragraph means the array has to become const std::string. The loop then takes const std::string&, which showWrapped already accepts. The literals on either side are joined by the + on the string, so the concatenation works. A test should check that the story and victory text name the current count, and that the helper gives a digit string when the count is above ten.